The record-append benchmark still measures the old way a continuous recording wrote its file, where the file is created and then reopened at every step. The recorder now keeps one open appender for the whole recording, so the benchmark must time that path instead. Otherwise its numbers say nothing about real recordings.

ReportRecordAppends makes the file with CreateRecordFile. For each of its 20 steps it calls AppendRecord(path, i, one[0]), which opens the file, seeks to the record's offset, writes, fsyncs and closes. Those two functions are going away. The recorder, the tests and the bench's StartRecording are all moving to RecordAppender. So this report would stop building, and even if it still built it would time something the program no longer does.

I'll have the report open a RecordAppender with Mode::Replace, which matches StartContinuous. Any result other than Opened::Ok goes to the "not measured" line with file.Error(). Each timed step then calls file.Append(one[0]), which needs no index because the appender probably tracks the count itself. The spacing pump and the failure message stay as they are. The appender is closed when it leaves scope, so the report needs nothing extra. It also needs the record_appender.h include. There is nothing to test here beyond building it and checking that the report still prints its numbers.